Two test helpers fake the file-open and file-save dialogs in two separate ways. The file-command tests keep their own scripted chooser with fields called `asked` and `paths`. The window tests' recording dialogs hold a second copy of the same queue logic under the names `choices` and `files`. Each copy records what the dialog was asked and hands back queued paths, with an empty queue meaning cancel. Because they are separate, they can drift apart, and test writers have to remember two vocabularies. Both fakes should behave identically and use the same names. The benchmarks also repeat the same show-window-and-pick-chip setup three times, and that should be written once.

The file-command tests define a `ScriptedChooser` that implements `FileChooser`. Both `chooseOpen` and `chooseSave` go through a public `next`, which pushes the `FileChoice` onto `asked`. It then pops the front of the `paths` deque, or returns `std::nullopt` when the deque is empty. `RecordingDialogs`, which implements `Dialogs` for the window tests and benchmarks, does the same thing through `choose`, using `choices` and `files`. Apart from the names, the two bodies are identical. That duplication is the whole problem: any later fix to one, such as recording extra state or changing how a cancel is scripted, would have to be remembered in the other.

I'll lift the shared part into one small mixin in the `korvat::test` namespace. It will hold the `choices` vector, the `files` deque of optional paths, and a `next(const FileChoice&)` that records and then pops. Both fakes inherit from it next to their real interface. Their `chooseOpen` and `chooseSave` overrides then collapse to a single call to `next`. I'm choosing a mixin over making one fake wrap the other. `ScriptedChooser` is only a `FileChooser`, while `RecordingDialogs` also answers questions and collects errors. Neither should depend on the other, and a base that holds only the dialog script fits both. For `RecordingDialogs`, which is a `class`, the base has to be inherited publicly so tests can still reach `files` and `choices`. For the struct, public inheritance is the default. I still need to check that the name `next` does not collide with anything in `FileChooser` or `Dialogs`.

For the names I'll keep `choices` and `files`, not `asked` and `paths`. The window tests and benchmarks already push onto `dialogs.files`, so that side stays untouched, and only the file-command tests need renaming. In those tests, `chooser.paths.push_back` becomes `chooser.files.push_back` in the `open` helper and in the save test. Every `chooser.asked` becomes `chooser.choices`, including `.back().folder` in the last-folder test and the `empty()` check in the dropped-files test. A short comment on `ScriptedChooser` will point readers to where choices and paths now live.

The semantics must stay exactly as they are. A choice is recorded before the queue is consulted, so a cancelled dialog still leaves one entry. `OpenDialogAndLogLine` and `SaveWritesTheWholeCapacity` both depend on this when they assert size 1 after a cancel. An empty queue and a queued `std::nullopt` both mean cancel. The queue is first in, first out. The existing tests already pin all of this down through both fakes, so I don't plan a new test. If they pass after the rename, that shows the shared logic matches both old copies.

Includes need tidying. This test file no longer uses `<deque>` directly and gains the new header. `RecordingDialogs` can drop `<optional>`, since the shared header has to bring it in for the return type. It keeps `<deque>` for `answers`. Where the header lives affects the include spelling. I will probably put it beside these buffer tests, with the recording dialogs reaching it through `buffers/`.

In the benchmarks, three functions each call `w.show()`, wait for `qWaitForWindowExposed` and skip with an error if it fails, then call `choose` with a chip name. I'll fold that into one helper that takes the `benchmark::State`, the window and the chip. It will keep the current order, still calling `choose` after a failed wait, just as the inline code does now, so the timed loops see exactly the same setup.